The SQLite rendering of the "%" operator and of Mod gives a wrong answer when the divisor is -1 and the dividend is the smallest integer, because the quotient overflows into a real. The result by -1 should be the dividend's fractional part, which is how the other engines behave. The merged template-table test has to expect the corrected SQLite template.

Today SQLite's "%" is written as a minus b times CAST(a / NULLIF(b, 0) AS INTEGER). This avoids SQLite's MOD, which works in doubles. With the smallest 64-bit integer divided by -1, the quotient does not fit an integer. SQLite turns it into a real, and the expression then produces garbage instead of 0. Any value divided by -1 truncates to the negation of its whole part, so for that divisor the remainder is simply a minus CAST(a AS INTEGER). That is 0 for integers and the fractional part for reals. I am guarding with a CASE on the divisor equal to -1 rather than trying to detect overflow afterwards. The check is cheap and exact, and the ELSE branch keeps the old formula, so a zero divisor still yields NULL through NULLIF.

The "Mod" function row holds the same formula, so that row changes as well. The expression-conversion test for op("%") with variables needs its expected string updated. In the merged-lookup test the expected sqlite "%" row becomes the CASE form with {0} and {1} placeholders. It pins the exact text the merged lookup returns.